The parameter dialog keeps its own idea of the sheet grid: which belts and zones it lists, how a zone item maps to a zone number, how many 1:200 000 sheets there are and how they are written, and which combined-sheet kinds a belt offers. That duplicates what the rest of the program knows and can drift from the parser and the sheet commands. The dialog should list exactly the grid that the rest of the program uses and read its choices back the same way. There is a second problem: a 1:1 000 000 sheet chosen in the dialog should not carry a leftover sheet number into the parameters.

Today the dialog file defines its own grid. Belts run from `kFirstBelt` for `kBeltCount` items, and the belt item is taken as the belt itself. Zones are `kZoneCount` items offset by `kZoneBeforeFirstItem`, wrapping past 60 and printed with `%02d`. Sheet numbers are `kSheetCount` Roman numerals. `ReadMainDialogSelections` undoes each of these by hand. It adds the offset back to the zone, and it turns the kind item into `ExtraSheets` by subtracting one and patching 2 into 3 for the 1:1 000 000 series. `FillSheetKindList` passes the raw belt item and a 0/1 series flag to `OfferedSheetKinds`. So the dialog holds a second copy of the grid, and it lists items by one rule and reads them back by another.

The fix is to let the grid own all of this. Belts and zones come from `GridBelts()` and `GridZones()`, and zone text from `ZoneText`. Sheet-number text and the sheet count come from `SheetNumberText` and `SheetsPerMillionSheet` for `Series::k200000`. Reading a selection becomes a lookup: a small `ItemOf` returns the element of a list that a 1-based item picks. The kind item is read by indexing the same `OfferedSheetKinds(series, belt)` span that fills the list. That makes the 1:1 000 000 "third kind joins four" case a property of the data instead of a special case in the dialog. I could keep the arithmetic and just point the constants at shared values. But the mapping would still live in two places, so indexing the lists is the simpler and safer choice.

`ItemOf` clamps the item between 1 and the list size. An item beyond the list picks the last element, and a zero or negative item picks the first. This depends on the lists never being empty, because `std::clamp` with an upper bound below 1 is not valid. The grid's belt, zone and kind lists should always have entries, but that is worth confirming. The belt has to be resolved through `GridBelts()` before it is passed to `OfferedSheetKinds`, in both the fill and the read paths. Otherwise the list and the reading could disagree for a belt other than the first item.

For the stored parameters, `RunParameterDialog` currently copies `MillionSeries`, `Belt`, `Zone`, `SheetNo` and `ExtraSheets` field by field. `state.SheetNo` is only refreshed when the 1:200 000 series is chosen, so a 1:1 000 000 sheet can carry whatever number the list last held. I'll build a `GridSheet` from the state with `GridSheetOf`, wrapped in a `SelectedSheet` helper. `StoreGridSheet` then writes the parameters from it, so a sheet without a number is stored without one. `ComputeBaseTrapezoid` then takes that same sheet rather than five loose integers, matching how `NameSheets` now uses `GridSheetOf(p)` and `SheetNameOf`.

Other places need a look as well. The signatures of `ComputeBaseTrapezoid`, `OfferedSheetKinds` (series enum and belt in, span out) and the new helpers need their declarations updated. `SelectedSheet` probably needs a declaration beside `ReadMainDialogSelections`, since it is used before its definition here. `RefillSheetKinds` and other callers that pass a series flag need checking. `<span>` has to be included. `std::snprintf` may no longer be used in this file, so `<cstdio>` may become unnecessary.

Tests should pin down a few things. Every belt, zone and sheet item maps back to the same grid value that labels it. The kind item picks the kind shown at that position, including the four-sheet kind of the 1:1 000 000 series in belts that offer it. Choosing the 1:1 000 000 series after a 1:200 000 sheet number leaves no sheet number in the parameters. An item past the end of a list falls back to the last value rather than reading out of range.